When a device with reconnect on goes quiet, the host treats the silence as a failure and tears the device down and brings it up again after --silence. It does this even though the device recovers its own line. The host even warns that --silence must outlast the device's own recovery. Devices without reconnect have the opposite problem. A bring-up after a silence or a lost line can reach a tracker that is still coming on. The set-up then half lands, and records get published anyway. Two things are wanted. Self-recovering devices should be left to recover. A bring-up after a loss should publish nothing until the tracker is known to have heard a complete set-up.

Today `watch` calls `lose` once the quiet time reaches `hostSilence`, whatever the device is. `nextDue` schedules that check from `lastRecordAt()` plus `hostSilence` while the device is silent. So a device with `reconnect` set gets torn down in the middle of its own recovery. That is why the options code has `warnAboutSilence`. I want the host to step back instead. With reconnect on, `watch` should only mark the device silent and arm `wakeOnRecord`. `nextDue` should stop scheduling a host-side restart once the device is silent. The warning and its test expectation go, and the --silence help text should say that such a device recovers by itself.

For devices without reconnect the risk is on the way back up. After a silence or a lost line, the tracker may still be powering up when init sends its set-up, so the set-up may only partly land. I'll add a `lostSinceStart` flag that `lose` sets. A bring-up made while that flag is set is `unconfirmed`: the receiving thread reads records but publishes none. When the first record arrives it sets `confirmationDue`, and the control thread, in `confirm()`, brings the device up once more. By then the tracker is clearly alive, so that second set-up is heard whole and can publish. The receiving thread also keeps `recordRead`/`lastReadAt` for the control thread to read once reception has ended. `lose` also takes the moment the loss was noticed and a status to use under --once. `attempt` gets a `began` time, and `portAwaited` lets it wait for a port that vanishes between tries, such as an adapter being re-enumerated.

Tests should pin down three things. A reconnect-on device is never restarted by the host for silence, and no warning is printed. A reconnect-off device after a loss publishes nothing from its first bring-up, brings itself up again at the first record, and then publishes. A first start, before any loss, is not held back.